Resuming a hibernated calibration while units are in the UUT list asks to clear the list. After OK, the datasheet chosen for the cleared units stays in the datasheet box. That stale choice is taken as a conflict with the resumed unit's datasheet, so the resume is refused and the Calibrate tab stays off. After OK, the list should empty just as "Clear UUT" empties it, and the resume should go on from an empty set-up.

In cmd_GetHibernatedCalibrations_Click, OK on the "must be cleared" question runs only setup_.clearUnits(), sets keepReadings_ to false and calls Grid->Clear_All_UUT(). Setup::cmd_ClearUUT_Click does more after its own question. It calls forgetLoadedDatasheet, resets datasheet_ to an empty DatasheetChoice, sets the SelectDS, UpdateDB, Last and Tabs commands, and signals unitsChanged and datasheetChanged. The resume path skips the datasheet reset, so the old choice survives. The resumed unit's datasheet then reads as a conflict and the resume is refused.

I will move the body of cmd_ClearUUT_Click after its OK into a public Setup::emptyUnitList() and call it from both places. That keeps the two paths from drifting apart again, which copying the steps would invite. The worksheet units are still cleared, now through view_->clearWorksheetUnits(). I still need to check whether keepReadings_ must still be reset on this path. A test should select a unit with its own datasheet, then resume after OK. It should check that the only message is the clearing question, that the Calibrate tab opens, that the set-up holds the resumed unit with its own datasheet and no conflict, that the worksheet shows the resumed readings, and that no error windows appear.